The driver's risk-parity solve divides the risk term by the pool's equal-weight variance. At the optimum this puts the weights far from unit size, so SCS's absolute tolerances fit poorly. The optimum's weights should sit near 1, and the solve should still be scale-invariant.

Today risk_parity_expression computes `unit` as the equal-weight portfolio's variance and feeds it into the argument of the quadratic form. That makes the solver's data independent of the covariance's scale, and since the problem is homogeneous in g the normalised weights do not change. The trouble is the size of g at the optimum. SCS works to absolute tolerances, and they suit variables near 1. With this unit the gᵢ probably come out scaled with n and sit well away from 1. I would rather not loosen the tolerances or add a rescaling step after the solve. Instead I change the unit to 2n times the equal-weight variance. The homogeneity still cancels the factor, and at the optimum each gᵢ(Σg)ᵢ is half the unit, so the gᵢ lie near 1.

The C++ comments on risk_parity_expression and the _risk_parity_expr binding need updating. So does the comment over RiskParity's expression in this file, which should now speak of a unit proportional to the equal-weight variance. A test should check that Σ and c·Σ give the same normalised weights. It should also check that the raw gᵢ at the optimum are of order 1 for several pool sizes n, including a pool with a stock bounded at 0.